The leg first pass needs a debug ray reader that goes through the same steps as `readtape`: fill the gate arrays, read the next ray, apply the angle corrections, then work out the beam angles, ram-file data and position. Today those steps exist only inside one long `readtape` body. Any other reader would have to copy them, and copies drift apart. The steps should be callable on their own so the debug reader can share them. `readtape` itself must keep returning exactly the same statuses, messages and output it gives now.

`readtape` currently runs ten numbered steps in one function. First it sets `iraystat` good and fills `vel`, `vel2`, `dbz` and `dbz2` with `kVelocityFill` and `kNoEcho`. Next it reads a ray. With `tape_flag` 0 it goes through `ctx.source.read_next`, reporting each cut file to `ctx.out` and `ctx.warnings` and then carrying on. Otherwise it calls `radartaperead` with status preset to -1 and prints the status if it is non-zero. After that come the checks for a failed read, a non-positive or non-finite Nyquist velocity, and `nbins` outside 0 to `kMaxGates`. Then it picks the fore or aft correction set from the sign of `angle1`, fills `params`, and runs `anglecor`. Next it edits the ray with `raycor1` and copies the result into the second gate pair. Last it computes `convertangles`, reads the ram file when `iram` is 'Y', and writes position and `WD`/`WS`.

The debug ray reader in the leg first pass needs these steps, but probably not in exactly this arrangement. For example, it may want to read and correct a ray without the editing step, or handle rejections in its own way. The code offers two obvious alternatives. One is to add mode flags to `readtape`, which would tangle an already long function and its caller contract. The other is to copy the body, which is the drift I want to avoid. So I'll cut `readtape` at its natural seams into four free functions and declare them in the header next to `readtape`. The four pieces are the fill, the record read, the angle correction, and the final delivery of beam angles, ram data and position.

I'll keep the failed-read and ray-rejection checks, and the `raycor1` step with its `IUNFOLDFLAG` resets and gate-pair copies, inside `readtape`. Those are the decisions that define what `readtape` returns. A caller using the pieces then makes its own choices there. One consequence: a caller that skips the checks must keep in mind that the angle-correction and delivery steps assume a usable ray.

The order has to stay as it is. `raycor1` takes `params` and the ray header non-const, so beam angles and delivery must still run after it, as they do now. I'll also keep the second `iraystat = kRayGood` that the raw-angle step sets, inside the angle-correction piece, so nothing about the stored status changes. The record reader returns the status, and `readtape` still maps `empty_ray` to `kRayEmpty` and anything else negative to `kRayReadError`. In `readtape` the ray and tape headers can become const references, and `raycor1` gets `ctx.rays.ray` directly because it needs to write through it. The delivery piece only reads `params`, so it can take it const. The ray-source branch can return early instead of sharing a status variable, which flattens the reader.

Outside this file, the header gains the four declarations with comments saying what each step does. The debug reader in the leg first pass then needs to be written against them, and that still needs a look at how it handles rejected rays before it calls the later steps.

Tests should show that `readtape` is unchanged. That means a good ray with identical output fields and `area` values, an empty ray, a read error, a ray rejected for its Nyquist velocity, and one rejected for its gate count, each with the same printed message. I'd also pin down the pieces on their own. The fill piece should leave `iraystat` good and all four arrays filled. The record reader on the tape path should return -1 and print the `radartaperead` line. The angle-correction piece should choose the aft set for a negative tilt and the fore set for zero or NaN.